The network-search trace (SDTraceLog.txt) is written beside the program today. That breaks when the program folder is shared or can't be written. The trace should go to a per-user log location instead, and it should not be written into a folder that belongs to another user.

DiscoveryProtocol::traceFileName currently resolves SDTraceLog.txt with platform::besideExecutable. saveTrace passes that path to platform::writeTextFile and swallows any OrvError, so that a folder it cannot write to does not block the evaluation. Elsewhere in the project the settings files are moving to per-user locations, and writeTextFile now goes through replaceFileInOwnFolder, which takes a MissingFolder policy and refuses folders owned by someone else. So the trace should follow: the path comes from platform::logFile, and saveTrace passes platform::missingDataFolder() so a log folder that does not exist yet is probably created rather than the write failing. I keep the catch. A NotOwnFolder or Failed outcome still raises OrvError, and that must stay silent here.

The command-line help's files section reports the log folder by calling logFile on the same name, so the two must agree. A test should check that traceFileName equals logFile("SDTraceLog.txt"). It should also check that saveTrace creates a missing log folder, and that it does not throw when the folder belongs to another user.